The sources no longer follow one formatting style. Some files wrap at a narrower width than the rest of the project. Trailing comments are hand-aligned into columns, short switch cases and one-line loops are split over two lines, and test initializers are packed in different ways. Because of this, every edit drags in unrelated whitespace noise and reviews are harder to read. Bring these files, including the cooling-report text tables, the search/cooling header and their tests, into the project's agreed formatting. Behaviour must not change: every message string, its language order and its format arguments must stay exactly as they are.

Right now the message tables in this file, speed_text, power_text, unresolved_text, gap_peak and gap_lead, wrap earlier than the rest of the code does. unresolved_text opens its brace on one line and puts the five translations on a hanging indent. The two longer cases in cooling_failure_text, not_cooled and interval_unresolved, put their return on a separate line, while the shorter cases keep theirs on the case line. The closing namespace comment uses a different gap before "//" than the other trailing comments in the tree. None of this is wrong, but it is not what the formatter produces, so the next run would rewrite it anyway.

The cause is simply that these files were laid out by hand, or under older settings, and never re-run through the current style. The header has the same problem. The comments on SearchStatus, CoolingStatus and the CoolingTime fields are padded into aligned columns, and the style does not keep that. The tests also break aggregate initializers and a range-for over the language list by hand.

I want the tool to do this, not hand edits. A hand pass would miss spots and leave the files out of sync again. I could also loosen the style so the existing alignment survives, but that would make the rest of the tree the exception. Running the formatter over every affected file gives one result. Reflowed tables fill the wider line. Short case bodies and single-statement loops are joined. Trailing comments get one uniform gap instead of column padding. Long test initializers that no longer fit on one line are broken one element per line.

The real risk is in the strings. The tables hold UTF-8 text in five languages, and several messages are built from adjacent literals, such as thickness_text and the expected notes in the tests. The formatter may move those literals but must never merge, split or alter their bytes. The order of the five entries in each Text5 must also stay the same, because pick chooses by language. The order of the %g and %d arguments passed to cformat must stay too. Reordered arguments would still compile and would only show up as wrong numbers in the text.

Nothing outside whitespace should change, so no logic or declarations need follow-up. I should still check that no comment was reflowed in a way that breaks its meaning. The split comment on T_from and T_to in CoolingTime is the one to watch: it is one sentence across two fields and must still read in order.

The existing tests are the main check, and they must pass without any change to what they assert. NoteCountsThePointsLeftOutByReason compares the full note in every language. EveryStatusHasItsReasonAndItsMessage walks each CoolingStatus except reached, which covers every failure case of cooling_failure_text. The point-window test compares the opening of the not_cooled and speed messages, including the rear search length. Running the formatter in check mode after the change should report nothing for these files, which confirms the layout is stable.